A real Lumora X8 on uvcvideo lists as "Lumora X8: Lumora X8", because the driver builds the card from the product string plus the function's string. Users should see the camera by its USB product name. The raw card should still appear in the diagnostic notes.

Today `listCaptureNodes` names each node after its V4L2 card, and the fake in this test hands back a bare "Lumora X8". Real uvcvideo instead puts the product string first and then ": " and the function's or interface's string. So the device list shows a doubled name that doesn't match how the camera is known. When the USB device's vid and pid are valid hex, I'll read the `product` file from sysfs. The name becomes the product only if the card starts with it and either ends there or goes on with ": ". I'd rather not match on the product prefix alone, because a card like "Integrated Camera" whose product is "Integrated" must keep its full card. The check for the ": " separator is what keeps that case unchanged.

I'll also leave the name alone if it has already been changed from the card, and when `product` is empty. In the test I'll plug the fake Lumora in with the uvcvideo-style card and its product set. I'll give the other camera a product that is a prefix of its card but not followed by ": ". The described notes should then show both the raw card and the name it is listed as, for example "listed as \"Lumora X8\"". The describe output probably needs to print that second name too.